When a credit change that has a file step still to make puts its new user file in place, another change can start at that very moment. That second change opens the new file, finds it free, and writes its own journal. The first change then clears the journal away, and the second change's journal goes with it. If the second change dies after its step, its charge is lost, even though its credits file is in place. A change that starts during that window should wait until the first change has finished with the journal, so that no charge is dropped.

Today `rewriteWith` takes the lock on the user file it opened and writes a replacement. It renames the replacement over the name and then runs `steps.afterRename`, which is probably where the journal is removed and where the "credits in place" kill point fires. The lock it holds is on the old inode. Once the rename is done, the name leads to the new file, and nobody holds a lock on that. Any other run, whether in this process or another program, opens the name, gets the new file's lock at once, and goes ahead while our afterRename work is still running. That is how our journal removal can take out a journal written just after ours.

Holding the old file's lock longer is no help, because the next run never opens the old file. I can't make the next run look elsewhere either. The right place to block it is the lock of the file it will actually open. So when there is an afterRename step, the beforeRename hook should open the temporary with `detail::openRegularForWriting` (read-only, no following links). It checks with fstat that the device and inode match the ones the replacement was made with, and takes `flock` with LOCK_EX | LOCK_NB. Nobody else can know the temporary yet, so a non-blocking lock should always succeed. If anything fails, the hook returns false and the replacement is stopped instead of going ahead unprotected. This means the hook has to be built when either step is present, and it calls the caller's beforeRename only if one was given. The descriptor is closed after afterRename runs, and also on the paths where it never ran. The comment on `RewriteSteps` should say that afterRename runs with the new file's lock held too.

For the test, the second change has to be a separate process. Otherwise it would wait on this run's lock in the same thread, which never lets it go. A forked child inherits our open file descriptions, and their flocks with them, so the child first closes its inherited descriptors from 3 upward. At "credits in place" the parent forks and then polls the child for up to 30 rounds of 10 ms, stopping early if the child dies. With the fix, the child blocks on the new file's lock until the parent finishes. It then writes its journal, makes its step, and dies at "credit step made" with status 9.

The test should then check three things. The first change succeeded. `settleCreditJournal` finishes the second change's charge. The second change's credits file exists, and alice ends at 85, so neither the -10 nor the -5 is lost.